The measurement dispatch only reads temperature chips and the MAX31850. Other common 1-Wire parts on a bus are either skipped or misread: DS1822, DS28EA00, the DS1825 (which shares family code 0x3B with the MAX31850), DS2438 battery monitors with an HIH-4000 humidity sensor, DS2450, DS2423, DS2413 and DS2408. Please read these chips too. The operator must be able to say which DS2438s carry a humidity sensor, so that those report relative humidity.

The Sensor class maps each family code to a Family record holding its traits and read function. Family 0x3B always gets the MAX31850 thermocouple read. isThermometerFamily answers only by family code, so it cannot cover a DS1825, which has that same code. My plan is to add a sharedWith traits pointer to Family, so the table can say a second chip lives under the code. Each device whose family code is shared records what it turned out to be in a new SensorDevice::chip field. The 0x3B read checks the scratchpad's configuration byte, but only after a good CRC. Until it knows, it keeps the MAX31850 read, so existing installs behave as they do today. I also add isThermometer(device), which can answer per device where the family test can't.

Humidity cannot be detected on the bus, so it has to be configured. setHumidityDevices takes ROM texts in the form the table displays them, with "*" meaning every DS2438. humidityOn also honours the bus's own deviceOptions, for example a simulated chip marked "hih4000". I store the list in m_humidityRoms. Tests should pin down that a DS1825 is told apart once and then read as a thermometer, that "*" and an exact ROM both switch humidity on, and that an unconfigured DS2438 does not report humidity.